The test helper that plays another program can only hold the write lock, and that blocks writes alone. We cannot reproduce a tool or backup holding the database exclusively, which also blocks reads. So project loads, sheet loads and output reloads that fail because the file is busy go untested.

Today WriteLockHolder opens its own connection on a thread and runs BEGIN IMMEDIATE. It holds that until holdMs runs out or until it is told to let go. That only takes SQLite's reserved lock. Other connections can still read, so a read in the program never waits and never fails because of it. To make reads fail with "他のプログラムが使用中です", the holder needs to take BEGIN EXCLUSIVE instead.

I'll add a Hold enum with Write and Exclusive to the constructor, defaulting to Write, so the existing callers such as saveWaitsForAnotherProgramsWrite keep their behaviour. The implementation picks the BEGIN statement before the thread starts and captures it in the lambda. A separate class would only duplicate the thread and semaphore handling. The header comment should say that an exclusive hold makes reads wait too.

The new tests should check held() first, then check that the load is refused with that message and that the project shown stays loaded. That covers the project pane, the outline sheet and the output reload. They use a long hold (600000 ms) so the lock outlasts the read's wait.